The test helper struct describing a synthetic tone (rate, channels, milliseconds) is named ToneSpec. We want it renamed to ToneParams across the helper header, its implementation, and the tests. The new name should describe what the struct is: plain parameters for generating a tone.

Today the header declares a ToneSpec struct holding rate, channels, milliseconds and possibly more fields. MakeMp3 and MakeOgg take it by const reference. The struct is plain generation parameters that get fed to Tone and to the LAME and Vorbis encoders. "Spec" suggests something more formal than that, so I'm renaming the type to ToneParams. I'm not adding an alias, because keeping both names around would defeat the cleanup.

This is a pure rename. The default member values and the MakeMp3 default argument for Mp3Options stay the same. Every use has to move together. That means the two declarations here, the matching definitions and the anonymous-namespace Tone helper in the implementation file, and the test side: the FormatCase member and the brace-initialized tone in the Ogg test. I'll grep for any other ToneSpec uses. No new test is needed. The existing suite compiling and passing unchanged is the check.